`kelm-catalogue diff` only tells me that an element exists on one side or the other. A "~" line appears only when two matching elements differ by their comment. If two catalogues hold the same transformer with a different short-circuit voltage, that difference shows up vaguely or not at all.

I want "~" to mean "present in both with other values". Under each such element there should be one line per differing field, in the form "name: left → right", with numbers written in the regional format.

Two further outputs are wanted:
- `--summary` prints per-category counts only.
- `--html FILE` also writes a readable report.

The report must never overwrite either input file.

Today `Diff` takes only the two paths, the streams, the settings and the data module. It prints per category: "< element" for an element only in the left catalogue, "> element" for one only in the right, and "~ element" when the two differ in comment. The usage text says exactly that. The comparison beneath it knows identities and comments but not field values. Records that share an identity and have different fields are therefore either missed or reported as absent on both sides. The window's comparison test shows the same symptom: a transformer with another number of taps was marked Absent rather than Changed.

The comparison needs to pair records of one identity by their fields. Within each identity group it should pair equal records first and then the closest ones, then list the fields that still differ. I want the command line and the HTML report built from one list of differing elements per category: a shared `DifferingElements` in a comparison-report unit, which yields a mark, a label and, for a changed pair, its fields. This is better than letting `Diff` format its own lines while the report formats another. With a single source, the text output, the summary counts and the HTML rows cannot drift apart. The test can then derive its expected rows from that list instead of hard-coding them.

The field lines should use `settings.Numbers()`, so 4.5 in the file reads "4,5". The existing per-category test will therefore gain a line "Дополнительная информация: x → y" under "~ C-0". That comment difference becomes just one more changed field, not a special case.

The arguments now go into `Diff` whole. Options after the two paths are read in order:
- `--summary` sets a flag.
- `--html` takes the next argument as the report's path.
- `--html` with no name after it is a usage error, and so is any unknown parameter.

Before anything is written, the report path must not be either input. I'll check with `std::filesystem::equivalent`, and fall back to comparing `weakly_canonical` paths, because the report usually does not exist yet. A collision returns the usage exit and leaves the input byte-for-byte intact.

The summary line per category reads "только в левом N, только в правом M, изменено K" and has no element lines. Duplicates inside one identity count separately. In the test, the added ТМ pair together with the fixture's other changed transformer pair must give "изменено 2".

The HTML should be well-formed enough to load as XML and contain no script. Each body row gets two leading cells:
- a mark: "---" for left-only, "+++" for right-only, "->" for changed;
- the element's label.

A changed row carries the class "changed", and each differing value sits in a cell with the class "changed" and text like "4,5→4,7".

The new test adds a transformer "ТМ" at 10 kV and 1000 kVA to both sides, with Ukz 4.5 on the left and 4.7 on the right. It pins down:
- the text block "~ ТМ-1000 (10 кВ)" followed by the field line for short-circuit voltage;
- the summary wording, and the absence of "  <" lines under `--summary`;
- the usage exit when the report path is the left file, with that file unchanged;
- that `--summary` and `--html` combine;
- that the report's rows, taken as a multiset, equal the marks and labels from `DifferingElements` across all categories, with the ТМ row appearing once;
- that the number of changed cells equals the sum of the changed pairs' field counts.

The test file needs `<set>` and the comparison-report header. The usage text also has to describe the new meaning of "~" and the two options.